The wizard forms are awkward to drive from the keyboard. After Neste or Tilbake, the focus lands on the page container instead of a control, so the user has to Tab before typing. In derived wizards, Tab reaches the button bar before the page's own controls. Return does not move the wizard forward, and Avbryt and Fullfør have no Alt shortcut. Each page should open with the focus on its first control. Tab should walk the page and then the bar. Return should press Neste, or Fullfør on the last page, unless the focused control uses Return itself. The buttons should carry Alt letters.

Today `Next()` and `Previous()` call `MoveTo` and then put the focus on `Pagecontrol1`. That widget is a stacked container, so the user lands on something that takes no input. `showEvent` sets no focus at all. Return has no form-level handling, so it does whatever the base dialog does with it. The captions "Avbryt" and "Fullfør" have no ampersand, while "&Neste" already has one, so only Neste gets an Alt key.

The Tab problem comes from how Qt builds the focus chain: widgets are chained in the order they join the window. In a derived wizard the pages are filled in after the base form has built its button bar, so the bar comes first in the chain. Rather than making every derived wizard fix its own order, I want the base to do it once when it is shown. I find the last widget in the chain that lies under `Pagecontrol1`, then chain the bar's buttons after it with `setTabOrder`. I take the buttons in the order `layoutButtons` lays them out, because that is the order the user sees them. The import/export wizard moves its own buttons into that bar, so reading the layout rather than a fixed list keeps its order right.

For the first control, I walk the form's focus chain from the form itself. I take the first widget that sits inside the current page, has Tab focus, is enabled and is visible relative to the page. I check visibility relative to the page rather than using `isVisible` so the check does not depend on whether the window is on screen yet. Radio buttons need care. Tab into a group should land on the checked button, not on the first one in the chain. So if the first hit is an unchecked radio, I look at its auto-exclusive siblings that can take Tab and use the checked one. If a page has nothing that takes Tab, the focus is simply left alone. `MoveTo` calls this, so the two `setFocus` calls on the page control go away. `showEvent` calls it after `OrderTabs`.

For Return, I override `keyPressEvent` on the form. A key only reaches the form when the focused control ignored it, so line edits and other controls that use Return keep it. `TMURButton` is not a `QPushButton`, so QDialog's default-button handling probably does not apply to it. Its `SetDefault` most likely only sets the look, so the form has to call `click()` itself. I allow the keypad modifier so the keypad Enter works. Any other modifier passes through to the base class. I accept the event even when the default button is hidden or disabled, so a plain Return never falls through to the base dialog's handling.

Derived wizards that bring their own forward button need to name it, so `SetDefaultButton` and `FocusFirstInput` become public. The import/export wizard should point the default at its `btnNext`, use "&Fullfør" and "&Lukk", and give the browse buttons a key. The print wizard's "Oppsett" and its prompt label need mnemonics, and the prompt label needs a buddy that follows whichever control is showing. The tests that compare captions need the ampersands.

Tests should pin down several things. After showing and after each Neste or Tilbake, the focus is on the page's first control, and on the checked radio in a group. Tab from the page's last control reaches the bar buttons in layout order. Return triggers Neste, and on the last page it finishes. Return with another modifier, or inside a control that consumes it, does not advance.